When a user picks a different server in the server-selection dialog and the choice cannot be written to disk, for example because the settings file cannot be created, the failure goes unreported. The user should be told the choice was not saved ("tidak tersimpan"), and the dialog should stay open. The previous server should remain in effect so the app never acts on an unsaved choice.

The server dialog is opened from the main form's setIpButton. The user picks an entry in cboIP and confirms with AdvGlassButton6. The choice is written into BD1.ini in the program folder. As far as I can tell, the save is probably not checked today. A failed write is silently ignored, the dialog closes, and the form most likely switches to the new host and runs a connection check against a server that was never persisted. I want the confirm handler to check whether the write succeeded, for instance by looking at the QSettings status after sync. On failure it should show a message saying the choice is not saved ("tidak tersimpan"), keep the dialog visible, and leave the current host untouched.

To reproduce this, the test creates a plain file named "blocker" and points the program folder at it, so BD1.ini would have to live inside a file. The test then selects index 1, clicks confirm, records whether the dialog is still visible, and cancels with AdvGlowButton4. It expects exactly two messages, with the second one containing "tidak tersimpan". It also expects lblHost to still show the original server's host, meaning no connection check ran with the unsaved choice. The handler probably needs to apply the new server only after the save succeeds.